Every server class hand-writes the same singleton boilerplate: a static Singleton pointer and a static Instance() accessor. Some classes also add HasInstance(), and the copies have already drifted apart. Each class should instead get one uniform singleton interface from a single shared definition, so every server behaves the same way.

Right now nResourceServer declares its own public static Instance() and a private static Singleton pointer. The definitions and the assignment in the constructor and destructor probably live in its source file. The same pattern is copied into nConServer, nD3D9Server, nSceneServer, the time sources and many other servers. Only GameTimeSource and InputTimeSource expose HasInstance(). That difference is exactly the drift I want gone. The project already has kernel/nsingleton.h with N_DECLARE_SINGLETON, so I use that rather than writing a template base class. A template base would complicate the nRoot and TimeSource inheritance chains.

In the header, I include nsingleton.h, put N_DECLARE_SINGLETON(nResourceServer) at the top of the class, and drop the hand-written declarations. The macro sits before public:, so the access of whatever it declares depends on how the macro itself is written. Each .cpp file probably needs a matching definition macro, and its own Singleton definitions and Instance() bodies removed, or the build will hit duplicate or missing symbols. I also need to check the constructor and destructor bookkeeping and any callers of HasInstance(). A test should check that Instance() returns the live object after construction, and that HasInstance() becomes false after destruction.